When a .brlk settings file is passed on the command line as a relative name, for example from a batch file run in the job's folder, it stays relative. If the current folder later changes, say after a file dialog is used, the job is then loaded from, saved to, or reported missing at the wrong place. The path should be fixed to the folder that was current at launch.

Today ParseCommandLine copies the .brlk argument as it stands. It tests it with IsExistingFile and stores it in settingsFileToLoad, or in missingSettingsFile when no file is there. A relative name only means something against the current folder, and that folder can move once the program runs, since a file dialog sets it. So the stored string can later point somewhere else. I'll pass the argument through CanonicalPath right away and use the result for both the existence test and the stored value. That way the check and the later use agree, and the missing-file message names a full path the user can recognise. I resolve it during parsing rather than at first use, because parsing is the one point where the current folder is surely still the launch folder.

A test should switch the current folder to the test root and parse a quoted name with a space in it. It should also parse a bare name that does not exist. After restoring the folder, it checks that the first result equals the full job path and that the missing one is the root joined with its name. The existing case-insensitive and folder-named-like-a-job tests should still pass. I should check that CanonicalPath leaves absolute arguments as they are.